The tests for the next account code after a cash title only check that "_" and "%" in the title's prefix do not act as wildcards. Nothing checks that an existing account whose code literally contains "_" or "%" is still found, so that half of the behaviour is unguarded.

The table in ElSiguienteCodigoDeCuentaSigueAlTituloDeCaja already has the case where title "1_" with existing account "199" gives "1_0001", and title "1%" with "1999" gives "1%0001". Those cases prove that "199" and "1999" are not taken as matches of the prefix. They do not prove that a literal match still counts. If the account lookup excluded every code containing those characters, or escaped them wrongly so that nothing matched, both existing cases would still pass. That would probably happen with a broken escape character in the pattern, for example.

I want one more case for each character, where the existing accounts include a code that really starts with the title, "1_5" for "1_" and "1%7" for "1%", next to the decoy. The expected result is "2", because the number read from "1_5" or "1%7" stops at the "_" or "%". That gives 1, and the next code is 2. This is odd, but it is what the code does now, and the test should pin it down. I also widen the existing comment to name both characters and add a short note on the new case. The production lookup probably needs no change for this, but I still need to check it.